The preview can paint centred content lit, but it has no way to paint the dark half of a blink, where the columns that centred content covers are shown unlit (green when the display is inverted). Blinking items need this so the dark phase previews correctly. It should also stop when the driving timer stops, as the lit painting does.

Today paintCentred walks the band columns around an offset, reads the source bitmap and paints each cell lit or unlit through drawnColour, stopping early when timerStopped reports the timer has ended. A blink's dark phase needs the same columns painted entirely in the unlit colour. It does not need the bitmap at all. Reusing paintCentred with an empty source would be awkward, so I'll add a sibling function. It takes the width and the timer, computes the offset as (BandColumns - width) / 2, and paints every row of each covered column with drawnColour(false, invertDisplay). Each cell still goes through paintBandCell and the timerStopped check.

The offset needs std::max with zero so that content wider than the band clamps to the full band instead of going negative, which means including <algorithm>. The column range runs from offset to BandColumns - 1 - offset. When the width and the band differ in parity, that range covers one column more than width, probably so the unlit area lines up with whatever the lit call covers. The header needs a declaration with a defaulted timer. A test should check that, with an over-wide width, every band cell ends up unlit. It should check that the inverted colour is used when invertDisplay is set. And it should check that a stopped timer makes the function return false.